When a target file size is set and the video encoder aims by quantizer (for example avenc_mpeg4 in AVI), the size correction is too crude. It allows at most two retries and guesses blindly. It can end with a file over the size even though a coarser quantizer was still available, or stop far below the size. The passes should step through whole quantizers until the file fits the size as closely as the encoder allows, and never end over it while a coarser quantizer is left.

Right now `applyBitrate` works out the whole quantizer inline. It takes `libavQuantizerFor` and rounds it up with `ceil(quantizer - 0.05)`, choosing the coarser step so the file stays within the size. The pass logic in `ConversionPasses::advance` cannot see which integer the encoder actually got. It only corrects a bitrate, and it allows two corrections for the quantizer case. Because the quantizer moves in whole steps, a corrected bitrate can round back to the same quantizer, which wastes a pass, or it can overshoot. Searching between the finest quantizer known to be over the size and the coarsest known to be well below it needs two things: the exact integer used for a given bitrate, and a bitrate that lands cleanly on a chosen integer.

So I am moving the rounding into `libavQuantizerStep`, keeping the same `- 0.05` ceiling behaviour, and `applyBitrate` calls it. I am also adding the inverse, `libavBitrateForStep`. It returns the bitrate at quantizer minus 0.5, the middle of the span that rounds to that step, so floating-point error cannot tip it into a neighbouring step. The lower end is floored at 2.0 so that quantizer 2 still maps sensibly. Both functions get declared in the header, and the pass logic uses them. A test should run the passes against a synthetic encoder that is steeper than the model. For several sizes and durations, it should check that the last file is within the target and that no more than four passes are used.